Saving a file through the replace-file helper is not reliable when two programs, or two threads, save the same file at the same moment. Both write into the one temporary file beside the target, so the result can mix bytes from both saves. A temporary left behind by an earlier interrupted save also gets in the way. The wanted outcome is that each save writes to a temporary of its own that nobody else shares. When saves meet, the target should end up holding one of them whole, and a failed save should still leave the old file intact.

Right now `replaceFile` builds its temporary as `path + L".new"` and opens it with `_wfopen(..., L"wb")`. That call creates or truncates whatever is there and shares it freely. Two concurrent saves of the same path therefore open the same file, truncate each other's work and interleave writes. Whatever then takes the target's place can be a blend of both. The fixed name is the root of it. Checking the writes and the close, which the code already does, cannot help when another writer shares the file.

I'll give each write its own name. The name combines `GetCurrentProcessId()`, a per-process `std::atomic` counter so that threads don't collide, and a `.new` suffix. I'll create it with `_wsopen` using `_O_CREAT | _O_EXCL`, so an existing file is never reused, and `_SH_DENYRW`, so nobody else can open it while I write. Then I wrap it with `_wfdopen`. If that wrap fails, I close the descriptor and remove the file so nothing is left behind. A stale leftover with the same name shows up as `EEXIST`, and I simply try the next counter value, up to a bounded number of attempts. Any other `errno`, such as a name that is too long or a missing folder, fails immediately, because retrying won't change it. I'd rather do this than lock the target file. A private, exclusively created temporary keeps the rest of the write-then-replace flow unchanged.

The header comment for `replaceFile` should describe the per-write temporary and the "one whole" outcome. The existing test forced a failure by putting a directory at `path.new`. That no longer collides with the new names, so the test needs another way to fail. A target whose name is long enough (252 characters) that no temporary beside it can be created should do it. The test should check that the old contents survive a failed save.